When Send rethrows an exception from a job, the user-interface thread still holds its own reference to that exception, and the job keeps one too. The sender should be the only owner of what it rethrows, so the exception object is freed on the sender's thread and not on the user-interface thread.

Today RunOne copies the caught exception_ptr into job->error when the job is waited on, but its local error still refers to the same object until RunOne returns. Send then rethrows job->error and leaves it set, so the job keeps a reference as well. Whichever reference goes last destroys the exception. That may be on the user-interface thread, while the sender may still be handling it in its catch block.

I will move error into job->error only when waited, and make reporting depend on error alone. After the move the local is empty, so Post-style jobs still report and waited ones do not. This relies on a moved-from exception_ptr being null, which probably needs a check on the standard libraries in use. Send should take the pointer out with std::exchange before rethrowing. Tests should keep covering Send rethrowing both standard and non-standard errors, and Post reporting them.